Opening the statistics window asks "Данную функцию можно закрыть паролем. Сделать это сейчас?" every time, from either menu item, even after the operator has said No. After one No the offer should not come back, while both items still log the opening and show their own page.

Right now the statistics command probably makes the offer whenever no password has been stored. A No stores nothing, so the next opening, from the same item or the other one, asks the same question again. The test follows this behaviour: after each trigger it checks that some prompt exists, not how many there are. I want the No answer to store the empty password. That way, "a password has been stored" covers the decision that was made, and I don't need a separate "declined" flag living next to the password store. I still need to check that an empty stored password does not count as a real one anywhere else. In particular, the lock over closed functions and the password dialog should treat it as "no password". Otherwise a declined offer could end up locking something.

In the test, the two items run in sequence, and the prompt log carries over from the first to the second. So after each trigger I assert that there is exactly one message, instead of just a non-empty log. That pins down that the first opening makes the offer and the second stays silent. The checks on the message text and the YesNo buttons stay. The per-item checks on the journal entry and the shown page stay too. The comment above the test should say that only the first item makes the offer and explain why.